The CLI test for EULUMDAT files and the reader test for the .ldt corpus each keep their own copy of the same list of corpus file pairs (an .ldt file and its IES twin), along with the corpus folder name. If a pair is added, renamed or fixed in one test, the other can silently drift. Both tests should draw the pairs and the folder from one shared place.

Right now `CliLdt.CorpusPairsGiveTheSameFigures` builds its directory as `GONILUX_CORPUS_DIR / "luxpy"` and loops over a local `pairs` array of six base-name and IES-extension entries. One of them uses ".IES" in capitals and the rest use ".ies". `LdtCorpus.PairsReadAlike` in the reader tests holds the identical folder string and the identical array. Duplicated test data like this drifts quietly. A new twin added to one list gets checked by only one test, and nothing fails to point that out.

I'll move the folder name and the pair table into a small shared header, `ldt_corpus_pairs.h`, exposing `LdtCorpusFolder` and `LdtCorpusPairs`. Both tests will include it. A fixture or helper function would be heavier than needed, since all the tests share is plain data. The entries have to keep exactly the same text and order, including the ".IES" case, so that each loop still indexes `pair[0]` for the base name and `pair[1]` for the IES extension. The skip when the directory is absent stays as it is. The header probably needs to sit somewhere both test targets can find it, so the test include paths in the build files still need a look. No new test is needed. The existing two tests already pin the behaviour down, and they should pass unchanged against the shared list.